Reading a file for display reports any path that is not a regular file as "no such file", so a folder is misdescribed as missing. When attributes cannot be read, the reason is lost. A compound document whose properties cannot be read is treated as a failure, although its own per-property reads show empty text. The command-line tool also reads files its own way and can disagree with the display and the CSV export. Each reader should get the real reason from where it arose, and all three should treat files alike.

Today ReadFileForDisplay first asks FileEntryExists, which is true only for a regular file, and turns every other answer into NotFound "no such file". It then takes an optional snapshot from ReadFileAttributeData, which keeps no reason. Row failures, parse errors and a failed restore all compete for the single `failure` field. For a non-package document with unreadable rows, `rows` stays empty, so `succeeded` is false.

I will build the display on readFileSnapshot, which returns a Failure built from errno or a NotRegularFile failure. Only NotFound and NotRegularFile stop the read early. Any other snapshot failure goes into `snapshotFailure`, and the rows are still read. Without a snapshot nothing is restored. Row failures go into their own `rowsFailure`. When the rows fail and the path is not a package, I give `rows` an empty RowTexts, so the document shows "" as its per-property reads do. The restore step returns a Failure, not a bool. `failure` is set only when the read did not succeed, and it prefers the row reason over the restore reason. I keep separate fields so each caller can choose. The CLI's readFile will call ReadFileForDisplay and take the first failed field. The CSV export will return `snapshotFailure` and still write a line for an unreadable compound document.

Tests should check that a missing path gives NotFound "no such file" and that a folder gives NotRegularFile "not a regular file". They should also check that an unreadable non-package document ends with `succeeded`, empty rows and `rowsFailure` set, and that a failed restore's reason reaches `failure`.